Every stage draws the scrolling video floor in the same colours. Stage authors want a background line in a stage file that tints the floor from that point on. The tint should change only looks, never play, and each new stage should start with the plain picture.

Right now Background::Draw passes only world.backgroundLight as the floor's colour, so the player's brightness setting is the only thing that can change the floor. I'll keep the tint on World as a 0xRRGGBB value, white for the plain picture. Draw turns each channel into a 0–1 factor and builds a full ColorValue, with the brightness setting kept as the fourth component. A background command in the stage script only sets that field. Because it is looks and not play, HashWorld should probably leave it out so that replays and hashes still match. I need to confirm that. BeginStage resets the field to kPlainFloor, so a tint can't carry over into the next stage.

This test in the floor-picture suite takes one pixel at 320,240 before and after setting 0x00ff80. With that tint, red should drop to zero, green should stay the same, and blue should come out about half, allowing for rounding. The ASSERT that green is nonzero in the plain picture keeps the green check meaningful. The test then calls BeginStage and checks that the colour is back to plain. The parsing, the practice-from-a-later-section behaviour and the hash equality are covered in the stage-content tests.